Command dispatch for the X-Y pad, the MIDI set-up windows, the globals windows and the generator panes goes through a process-wide static table. Tests then have to reset that shared state by hand, and the windows cannot be tied to a particular application core. These windows should instead use the command registry and the notice sink owned by the core they belong to. That keeps handlers isolated per core, and tests no longer need global cleanup.

Right now installUserInterface hands MousePad::registerCommand only the quit-save list and the session flags. The pad's handler is registered through the static CommandTargets::setHandler, and its key presses call CommandTargets::invoke for PlayNoteON. So every handler lives in one global table, and the MousePad test has to call CommandTargets::resetForTests in its destructor. I want the core's own commands registry threaded through instead. MousePad keeps a commands_ reference, and its constructor, instance, showPad and registerCommand take it. MidiSetupWindows::install and GlobalsWindows::install also get core.commands, since they probably register handlers too.

The generator panes get the same treatment. GeneratorPaneContext carries core.commands and core.notices next to the generator, the edit session and the Add-to-Lib callback, so breeding can report through the core's notice sink. Generate_P2 now takes the notice target explicitly. I am passing references, not keeping a singleton accessor, because the tests build their own core and would otherwise share state. The order stays the same: MIDI set-up still installs before the other windows. Tests should check that invoking XYPad on the core's registry opens the pad. They should also check that pad keys reach a PlayNoteON handler set on that same registry.